The sweep command accepts two problems without complaint. A rule value given twice under different spellings, such as 10, 10.0 and 1e1, or 0.5 and .5, becomes two jobs that write the same CSV, and the summary counts that configuration twice. A grid that is far too large, usually a typing slip like a seed range times a fine rule range, is built out in full and its job list fills memory and disk. Both should be refused at parse time with a clear message that names the problem.

Today readRuleAxis splits each --set value list and checks every value with RuleTable::parse, but it discards the parsed number. Nothing compares the values with each other, so "10" and "10.0" both survive as different strings that name the same configuration. I'll keep each parsed number paired with its original text, stable-sort the pairs by number, and report the first neighbouring pair that is equal. I compare parsed numbers rather than strings because the collision comes from the numeric value. The stable sort keeps the order the user wrote, so the message can quote the first spelling and add "(as …)" for the second when the two differ. For an exact repeat it just says "the value 10 is given twice". Values that differ only slightly, like 0.5 and 0.50001, have to stay accepted.

For grid size I add jobCount(): seeds × sizes × genesis × lengths × each rule axis's value count. I compute it in double because a product of many factors can overflow size_t, and the count only needs to be compared against the limit. parse() checks it against MAX_JOBS (100000) next to the other cross-option checks and prints the count with %.0f, so the message shows an integer. The limit is inclusive: exactly 100000 runs, 100002 is refused.

Tests should cover an exact repeat, 1e1 against 10.0, 0.5 against .5, a product far past the limit, one just past it, and many small rule axes that only overflow together (400000). They should also check that exactly MAX_JOBS passes and that jobCount() equals it, and that near-equal values pass.